The numbering settings behind a proposed record number (the start number and the year-suffix choice) can only be read back from each window's hidden lblInizio and lblSolare labels. Windows and tests should be able to ask for those settings directly, with the labels still showing the same values, so that labels are no longer the only record of the state.

Today nextnumber::propose takes the two hidden labels, inizio and solare, and writes the settings it reads into them. The labels are the only place that holds the state. Each window also sets its own defaults into those labels while building its fields: "1"/"ANNO" for subscriptions, "1"/"No" for documents. Anything that wants the last numbering has to read widget text back. I want the state kept in an object the window owns, holding the document kind and the read order, FileFirst or SettingsFirst. That object stores the last settings it read, and the labels only mirror it.

The plan is a small class held per window, built with its default settings. Its propose reads the settings, and settings() returns what is held. The window sets its labels from settings() at build time and, probably through a shared helper, after each proposal. This covers the "the settings change only with a proposal" contract: a failed proposal might leave the last good settings in place. I need to check how the helper behaves on failure. TfrmAbbonamenti exposes numberingSettings() for tests. Tests should pin down that the initial settings match the defaults and that after a successful proposal settings() and the two labels agree.